The "tagged" case of the track-section test in the Object3do tests checks the second section with a string of separate assertions. Some of them are redundant, such as the list-head index and the group bits. It should check only the facts that matter, stated compactly, so a failure shows the whole relevant state at once.

In the tagged layout, the test walks to `section_nodes()[1]` and makes five separate checks. It looks at `list_head->section_index`, then at `section_index` and `position` of `children[1]`, then at `section_flag` and `group_bits` of that child's first child. The point of the case is the node where the second section is split off: it should carry section index 1 and position 1, and the sprite below the code 10 should be flagged. The list-head index and the zero `group_bits` add noise rather than pin down the section-collection behaviour. Also, when several scattered EXPECTs fail, the output reads as separate mismatches instead of one picture of the split node.

I'll bind a reference straight to `section_nodes()[1]->children[1]` and compare one `std::tuple` of index, position and child flag against `std::tuple(1, 1, true)`, which needs `<tuple>` included. One failure message then shows all three values. The untagged case and the `section_count` and `section_starts` checks keep their current form.